When the disk holding a product runs out of room partway through an install, the fault tests do not cover it. The on-disk uninst.ini should keep up with every recorded step. If one of those saves fails, the install should report the cause once, roll back, and remove each object exactly once, including a service it started. Separately, two refusals for over-long paths, uninst.ini beside a very long folder and an over-long shortcut name, print an empty or missing path. They should name the path, shortened and never silently cut, so users can see what was refused.

The journal recorder is changing. Until now `JournalAddEvent` called a registered saver after each record and returned whatever that saver returned. Now uninst.ini follows every record on disk once it has first been saved. A failed follow-up save only writes a line to the trace log ("Cannot save the journal to …"), and the record stands. Path expansion and joining are also changing: they now report whether the path fits, and a refused path is logged shortened with "...". The end-to-end fault cases here still expect the old behaviour, and they have nothing that exercises a disk filling up in the middle of an install.

Two existing cases need new expectations. For the folder too long for uninst.ini, the error box used to read `Cannot create file ""`, with an empty path. It should now quote the path itself, meaning `kLongDir + "\\uninst.ini"` cut to `MAX_PATH - 4` characters plus "...", followed by "File name is too long." (0/206). I am rebuilding `kLongDir` from words so it is 252 characters, close to the limit but readable. That probably makes the cut point in the message easy to check. The over-long shortcut now names its file too, so I match the group, "Uninstall ", the first 20 characters of `kLongName`, then a wildcard and "...". I am also raising `big.bin` from 200000 to 600000 bytes. Which case depends on that size is not obvious from this file, so I should confirm that the read-only destination case still fails where it expects to.

The new case is the main point. A service whose image fills drive T: when it starts runs after the journal has already been saved. So the next follow-up save, the one that records the service, is the save that hits a full disk. T: hands out room in 4 KiB blocks. Unless the journal sits just short of a block boundary, that save could fit into slack space and succeed. I therefore compute the length of the journal before the service: the header, the fixed lines from `JournalBeforeTheService`, and two bytes per line ending. I then pad with CreateFile lines for named files until the journal is 8 bytes short of `kBlock`. Each pad gets a 150-character name while more than 200 characters remain after the per-line overhead. The last pad takes exactly what is left. Each name is "pad", its index, and then 'p's, so the names stay unique. One edge to watch is a final remainder smaller than the "pad" prefix plus digits. The arithmetic should avoid that, but it depends on how the remainder works out.

The expected outcome follows from the new journal design. There is exactly one error box: "Cannot write * bytes to file \"T:\Faulty\uninst.ini\" (0/112 - *)", coming from the installation's own next save, and then the abort prompt. The trace log must show the failed follow-up save with error 112. It must show the service being deleted and never show "does not exist", because that would mean the rollback tried to remove the service twice. The service must be gone, T:\Faulty absent, and everything else unchanged.

I would rather not fake the failure by having the service hold uninst.ini open. The unit test already covers a sharing violation (0/32). A real full disk tests the path that matters: the record kept in memory despite the failed write, so the rollback still knows about the service.

The case's cleanup deletes the filler file so T: is usable again. Every expected string has to be checked against the exact texts the recorder and the file operations now produce.